Changing the data folder reads the settings file several times: once to store the choice, again to build the reply, and again when the notes store reopens. If the file changes in between, the reply or the reopened store can name a different folder from the one just validated. Each step should use the folder decided once, and that folder should be created when it is missing.

Today SetDataDirectoryOverride validates and prepares the folder and stores it. It then calls BuildStorageInfo, which runs ResolveDataDirectory and reads the settings again. App::reloadStore then calls Store::Open() with no argument, so the folder is probably resolved a third time. Startup also relies on Store::Open() finding the folder by itself. I want the folder resolved once and then passed along. I will split the stat-or-create step out of ValidateAndPrepareDataDirectory as PrepareDataDirectory, so it works on an absolute path that is already known. I will also let StorageInfoFor build the info from a ResolvedDirectory that is already in hand. Set computes isCustom once: the default folder is stored as none. It builds its reply from the validated path and does not read the file again.

The app side needs Store::Open to take the folder, and a single openStore(dataDir, prepareFolder) helper. Set has already prepared the folder, so it opens without preparing. Clear and startup do prepare, because the default folder, or a custom folder named in the settings, may not exist yet. Tests should pin several cases. Set's reply names the folder that was validated. Choosing the default folder stores none and reports isCustom false. Clear creates a default folder that is missing. A path that names a regular file fails with "data path is not a directory".